The DXF drawing exported from the sightline analysis has no trace of accessibility. The analysis already works out the wheelchair spaces, whether each one meets the 30° rule and clears the row in front, and the size of the Libras interpreter's window. None of it reaches the CAD file, so anyone working in CAD has to redraw those spaces by hand. The exported drawing should show each placed space and its user's sightlines, coloured by whether it passes, plus the interpreter's window, on a separate layer that can be switched on and off.

Right now `DxfDrawing` builds its layer table from `kLayers`: room, screen, seats, eyes, sightlines, fields, texts, dimension marks and steps. It then draws the section and the plan and, when there is a projector, `DrawProjector`, before the title block. `SightlineAnalysis` already carries `wheelchairs` and an optional `interpreter`, but no DXF code reads them. Extending the CAD export is all that is needed; the analysis itself stays as it is.

I want one new layer in `kLayers`, blue like the screen, and one drawing routine called after the projector and before `TitleBlock`. The other option is to spread the wheelchair entities over the existing eyes and sightlines layers. That would mix them with the ordinary seats, and a user could not hide or print the accessibility overlay alone, so a separate layer is the better choice. The routine follows the page drawing. It skips any position whose `reason` is non-empty, since those are places that could not be set, with no floor or eye to draw. For each remaining space it draws the floor line from `distance - kWheelchairSpaceDepth` to `distance` at `f.floor + w.floor`. When the space is a platform (`place.row == 0`) raised above the floor, it adds a vertical riser at the front. It then puts a circle at the eye, at `kEyeRadius` like the other eyes, and two lines from the eye to the screen's top and bottom at x = 0. These lines are green only when `thirtyDegreesOk` and `clearsRowInFront` both hold, and red otherwise, matching the pages' `Passes`. In the plan the space is a rectangle from `f.lowerWall + nearWall`, `kWheelchairSpaceWidth` wide, in the same verdict colour. The DXF y axis points up, so the offsets are added, where the page canvas subtracts them.

The interpreter's window is drawn in orange in both views. In the section it is a short vertical line just off the screen, rising from `screenBottom` by `screenHeight * heightPercent / 100`. In the plan it is a line starting at the image's right edge, `f.lowerWall + p.nLargura - ScreenWallOffset(p)`, and running back by `screenWidth * widthPercent / 100`. That is the same "right part seen from the seats" reading the pages use. To do this the routine needs `DadosProjeto`, so it takes `p` as well as the analysis. The label "Intérprete" goes through `utf8ToWin1252`, as the other texts do, so the accent survives in the DXF.

Edge cases: an analysis with no wheelchairs and no interpreter has to give an empty but still declared layer. A first-row space at floor level gets no riser. A position with a reason gets no entities at all. The floor line, the riser and the eye circle keep the layer's own colour, and only the verdict-carrying entities and the interpreter's orange lines and label are coloured explicitly.

Tests should check that the layer table lists the new layer with its colour, and that a passing space produces green sightlines and a green plan rectangle while a failing one produces red. They should also check that positions with a reason add nothing, that the riser appears only for a raised platform, and that the interpreter lines and label appear only when `interpreter` is set, with the label encoded in Win-1252.